The welcome panel's Import button has a tooltip promising an import for address-book exports (Google, Outlook, Thunderbird, Apple vCard) as well as comma-delimited text. Clicking it currently opens only the ASCII/text import. It should open the full address import the tooltip describes, so new users can bring in their existing contacts from any of those sources.

Today buildWelcomePanel connects WelcomeImportButton's clicked signal to mnuImportASCIIClick. Going by its name, that slot is the plain-text/ASCII import menu action, so the button does less than its tooltip says. The fix is to connect the button to a general import entry point, ImportAddresses, which should offer every supported format: vCard and the other address-book exports as well as delimited text. I'm connecting it directly, like the old slot, instead of wrapping it in guard() the way AddButtonClick is wrapped. That is worth confirming once ImportAddresses exists. If it can throw, or if guard covers some state check the import needs, I should wrap it too.

Beyond this connection, ImportAddresses has to exist as a slot on TAddressMain. It probably dispatches by file type, or asks which format to use, and then reuses the existing text import for CSV. The menu entries may be worth pointing at it as well, but that still needs a look. A test should click the welcome Import button and check that the general import opens, not the ASCII-only dialog.